Today a class file or a whole data backup can only leave the machine as plain files, readable by anyone who gets hold of them. Grades are sensitive, so teachers need to pass a class or a backup on as a single password-protected file. They also need a command-line way to seal such a file, and to open it or list what it contains.

The command table in this CLI lists each subcommand with its handler and a German help text that usage prints. Today it ends with "pruefen", so there is nothing for encrypted transfer files. I am adding two entries. "verschluesseln" takes a class and an -o target ending in .rvkx, can include the older kept versions, and takes the password either typed twice without echo or read from the first line of a password file. "entschluesseln" writes the result to a class file, or to a folder when the container holds a backup, or lists the contents with --liste. The handlers cmdVerschluesseln and cmdEntschluesseln are declared next to the other commands.

The help text states the failure behaviour: a wrong password or a modified file gives exit code 1 and writes nothing. Tests must pin that down, along with the round trip for both container kinds. The usage output should show the multi-line help indented the same way as the pruefen entry.